Band composition only knows one kind of band that writes files of its own instead of rows into the job's output: a COG's bands writing tiles. We want to compose JPEG 2000 output in bands as well, with each band writing its own code stream into a folder shared with a driver's workers. Today the band runner has COG tiles, cog layouts and blank COG bands built into its core loop, so it cannot take another format. The runner should handle any band that writes its own files, with no loss of the COG behaviour that works today.

Right now the band-runner file has COG specifics all through it. BandOf adds "--cog-tiles" with the absolute cog folder and "--cog-layout" with EncodeCogBand of the plan's top band level and settings whenever job.cog is set. ComposeInBands sends any job with a cog plan to ComposeCogBands. That function walks job.cog->bands as LevelRows, asks FullRowsNeeded to find which sources a band meets, and calls MakeBlankBand with the nodata fill (255 by default) when no source reaches a band. A JPEG 2000 band would need every one of these steps done its own way.

My plan is to take all of that out into a plain description of "bands that write their own files", owned by the caller. It holds the ordered cut as RowBands, the extra arguments each band gets, a rowsNeeded function that reports how far a band has to compose (beyond its own rows in the COG case, because of overviews), and a makeBlank function for bands no source reaches. The runner then just follows that description: BandOf appends the arguments it is given, the loop reads bands and rowsNeeded, and blank bands go through makeBlank. I prefer this to a second pointer for JP2 next to job.cog, because each new format would then add one more branch to the runner. It also lets the runner stop including band_rows.h. The code that sets up a job includes that header now, for COG band sizing, and includes the new jp2_bands header beside it.

The caller has to build the description. For a COG it needs the same arguments, a rowsNeeded that wraps FullRowsNeeded, and a makeBlank that wraps MakeBlankBand with the same fill. The folder is created beside the mosaic for either format, COG or JPEG 2000. The BandedJob header loses cog and cogFolder, and on the band side the COG-only composer turns into a general function that feeds rows to a coder through a take callback.

Edge cases to watch: the blank-row count and the progress bar still add up only the band's own rows, not the rows past them. The non-own-file path, meaning --into with an offset, has to stay exactly as it is. Tests should confirm that COG output is byte-identical to before, that blank bands still get the nodata fill, and that a band reaching past its own rows gets sources matched up to rowsNeeded.